The save-file data set used by the test suite has no save where the player has already learned the charge move, and it has no explicit baseline save where the opening has been seen and nothing else has changed. That means nobody can load a save that skips straight to testing charge behaviour, and nothing checks that charge-learned state survives a round trip through the save format. Add these saves to the data set, and make the existing read-back test confirm that each save decodes as its description says, including whether charge is learned.

The test TheDataSetsSaveFilesReadBackAsTheirDescriptionsSay walks a table of Case entries. Each entry names a text file under tools/datagen/data/saves and gives the values expected for lives, mode, whether the second member flag is set, whether the opening-seen flag (cEvent01::kFlagOpeningSeen) is set, and the game type. For each file it reads the record and compares those fields, then checks the fixed defaults: current stage 1, current member 0, and stage 1 marked reached. Nothing in the table covers the charge ability. Charge is stored as a game-data flag, cPlBase::kFlagCharge, so a save where it is learned has to be written by the datagen tooling and then checked here.

The new saves, OpeningSeen.txt and ChargeLearned.txt, live on the datagen side together with whatever generator entries produce them. The test's job is to hold them to their names. I'll add a chargeLearned field to Case and assert it for every entry, not only the new one. That way the existing saves are also shown to have charge unlearned, which catches a generator that sets the flag by accident. Adding the field means every existing initializer gets an explicit false, and the file needs to include game/player/cPlBase.h for the constant.

ChargeLearned describes opening seen, four lives, game type 0 and only charge set. OpeningSeen is the same save with charge clear, so the two pin the charge bit on its own. The shared checks on stage, member and the member+1 flag still apply to both new files, which confirms that setting charge disturbs nothing else in the record.